The JACK test helpers that drive jack_midi_dump and jack_midiseq contain several statements that run past the project's line-length limit and do not match what the code formatter produces. Formatting the tree therefore rewrites these files, and any formatting check flags them. The wanted outcome is that these helpers, and the neighbouring JACK test code, are laid out exactly as the formatter would lay them out, with no change in behaviour, so formatting stays quiet and future diffs stay small.

Four statements in this file are too long. The JackMidiDump constructor builds the stdbuf/jack_midi_dump argument vector on one line, Messages returns a sub-vector starting at messages.begin() plus skipped_ in one long expression, JackMidiSequencer::Start builds the jack_midiseq argument list from client_, the Samples conversions and note_ across a line that still overruns, and PlayInto computes took with a long duration_cast. None of these is wrong; they simply do not match the formatter's wrapping.

I only rewrap them the way the formatter would: break after the opening parenthesis, a comma or the assignment and continue on aligned lines. I considered pulling the argument vectors into named locals or fencing the block off from the formatter, but both change code for the sake of layout, and the first alters structure in test helpers for no reason. Matching the formatter exactly means a later format pass is a no-op here. The arguments, their order, the skipped_ bound check before the slice and the took comparison against startMs_ must stay identical, so behaviour does not move.

The same pass probably covers the JACK dummy-server helper and the meter and play-command tests, which have long lines of the same kind, and in the play-command fixture the check that pumps events until the dump shows a message can fold the wait into the helper itself so the call sites fit. No new test is needed for this file: the existing JACK tests should keep passing unchanged, and the formatter check is what confirms the layout.